The message and timer tests are long and repetitive. Each one checks the fields of a MSG one by one, and several small tests repeat the same setup to cover behaviour that belongs together. When a sequence comes out wrong, the failure names a single field and gives no view of the whole queue. The window tests also keep their own private record of messages. I want the tests to compare whole message sequences in one assertion, with readable failure output, and to use one message representation shared across the test suites. No behaviour they check today should be lost.

Today the test file has a Drain helper that empties the calling thread's queue and returns nothing. Every test that cares about what was queued calls PeekMessageA itself and compares the fields it checks (message, wParam, lParam or hwnd) separately. PostedMessagesKeepTheirOrder does this fifty times. QuitComesAfterEveryPostedMessage does it once per expected message and then checks that the queue is empty. TicksDoNotPileUpWhileNobodyReads only counts WM_TIMER and ignores everything else. A wrong order or an extra message therefore shows up as scattered field mismatches, not as "expected this list, got that one".

I want the helper to return what it takes. It collects each queued message as a (message, wParam, lParam) value using the shared conversion from the common win32 support header. It checks on the way that hwnd is null, because these are all thread messages. Expected sequences then become plain vectors, and one EXPECT_EQ covers order, contents and the absence of extras. Because the value is tuple-like, gtest can print both sides. The window tests already move to the same representation, with std::get<0> for the message, so I use it here instead of defining another struct.

With that in place, several small tests can merge without losing coverage. The order test posts 50 messages and records the expected values as it goes. It asserts that PM_NOREMOVE succeeds, and then the full take has to return all 50, which also proves that peeking left the first one in place. The quit part follows in the same test: one message, PostQuitMessage(7), another message. The take must give both posted messages and then exactly one WM_QUIT carrying 7. The GetMessageA-returns-FALSE check stays after that. The pile-up test gets stricter: the queue must hold exactly one message, WM_TIMER with the timer id and lParam 0 (no procedure was set), and nothing else.

The two thread tests use the same worker and globals. The second one only differed by starting with gGo already true. I merge them so that one thread first shows that posting fails before it has a queue, and then goes on to the suspend-while-in-WaitMessage part once gGo is set. I have to make sure the reset of gGo, gWorkerId and gWoke still happens before the thread starts. The two timer tests merge the same way. The WaitMessage timer gets CountingTimerProc, and after the wake I peek the WM_TIMER, confirm that TranslateMessage returns false, dispatch it, and expect exactly one procedure call. This drops the separate 10 ms timer read through GetMessageA. The 60 ms wait remains the thing that is timed.

The edge cases are mostly about types. WM_USER + i and -i are ints, so the representation has to convert them cleanly into UINT, WPARAM and LPARAM, both when the test builds expected values and when it converts a MSG. The brace lists in EXPECT_EQ need extra parentheses so the macro does not split on commas. The TranslateMessage test becomes a loop over four message kinds, comparing the result with "is WM_KEYDOWN or WM_KEYUP". It streams the message number so that a failure says which kind broke.

The tests should pin down FIFO order of thread messages with their parameters, that peeking does not remove, that WM_QUIT comes after every posted message and only once per call, that timer ticks collapse into one, that dispatching a timer calls its procedure exactly once, and that a thread without a queue refuses posts with ERROR_INVALID_THREAD_ID. The other timer callers simply switch from Drain to the new helper and discard its result.